Reading a GeoTIFF's extent quiets libtiff by swapping its process-wide error and warning handlers for the duration of the call. That disturbs any other libtiff use running at the same time. This read should stay silent and refuse unreadable files, without touching shared global state.

Today `geotiff_extent` builds a `TiffMessageTrap(true)` before `TIFFOpen`. That object replaces libtiff's global error handler with one that writes into a single static buffer, and replaces the global warning handler with one that drops warnings. Its destructor puts the old handlers back. While it is alive, every libtiff call in the process is affected. Another thread's errors land in our buffer or vanish, and overlapping traps can restore handlers in the wrong order. The image source already avoids this by giving one handle its own error handler through `TIFFOpenOptions`. So the sensible move is one shared open helper with per-handle handlers and a choice of what is still echoed to stderr, rather than another local copy of that code. That lets the global trap in `prepare_error` be deleted once every caller has moved over. `tiff_layout_read` and the map writer need the same conversion.

Here the captured message is never read. If libtiff refuses the file, the function just returns 0 and vips decides later. So I pass a throwaway buffer and echo nothing, which keeps today's behaviour: warnings dropped, errors not printed. The old trap's scope also covered the `TIFFGetField` calls after the open. I need to confirm that handlers attached at open still cover that handle's later calls. Tests should pin down three things: a file with a TIFF mark that libtiff cannot open returns 0 and writes nothing to stderr, a valid GeoTIFF still yields its extent, and any warnings it triggers stay silent.